PostMessageA in the simulated Windows layer rejects a null window handle with ERROR_INVALID_WINDOW_HANDLE. Real Windows treats a null window as a post to the calling thread's own queue. Code that posts to itself this way fails under the simulator. A null post should succeed and be retrievable through GetMessageA with a null hwnd.

Right now PostMessageA passes every handle, null included, to FindLiveWindow. It gets nothing back, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. The existing PostToNoWindowFails test pins that down: nullptr sits in its table alongside a destroyed window and a made-up handle. That expectation is wrong. Real Windows handles a null window as PostThreadMessage to the current thread, so I need a separate branch before the lookup. I can't give null a window record, because it has no owner or received list. I'll build the MSG first, and for a null window push it onto CurrentThread()->posted and return TRUE. The quota check comes before this, so it still applies to null posts.

For the tests, I drop nullptr from the failure table and keep the destroyed and bogus handles. I add a test that posts to null, then calls PostQuitMessage. It expects GetMessageA to return TRUE with hwnd null and message WM_USER, and the next call to return FALSE. That pins the ordering and shows the queue is the caller's own. It also checks ExpectNothingHeld.